Only the ant colony method has user-editable settings, under "Параметры муравьиного алгоритма...". The other search methods that take options cannot be tuned from the window, so every run uses fixed values. Users need a "Параметры методов..." entry in the Задача menu where those settings are edited and saved. A run should then pick up the saved values for whichever method it uses.

Today solveWith builds a SearchSettings and fills antOptions only when SearchMethods::descriptor(method).antColony is true, loading them through AntSettings::loadAntOptions. Any other method runs with empty options. I make the check general: for any method where SearchMethods::hasOptions says it takes options, the stored options are loaded from one place. I put a new action next to m_mmAntSettings in the task menu, with a slot MmMethodSettingsClick. The slot just opens the shared editor over the window. Editing and saving stay inside that editor and are kept out of TMain.

While I am in the header I also drop confirmLongSearch. The long-run question is moving into a shared run session that both the window and the command line go through. The window answers it with a question box over itself, defaulting to «Нет», and the command line prints the estimate to stderr and carries on. That keeps the two front ends in step. A test should check two things: the new action is reachable by its object name "MmMethodSettings", and a method with stored options starts with those options and not the defaults.